The game download window tells the user too little. Today the worker reports only a percentage and a coarse end result. Every download failure ends as a plain "failed", whether the host was unreachable, refused the file, or the disk filled up. There is no sign of when it is verifying, setting up wine, or waiting for another window's installer. A Windows installer that could not run because wine was missing, or was 64-bit only, is downloaded all over again on the next try. Users need to see what stage they are in, how much has arrived, and why it stopped. They should also not have to re-download an installer they already have.

The worker class signals only progressChanged and finished. Its Outcome has just Installed, Failed, Corrupt, WineMissing and Cancelled. Download hands back an InstallerFetch::Result that InstallGame collapses. When ClaimKey waits on a busy key, it only sets waitedForKey and reports nothing, so the window sits silent. The window can't say "unreachable" versus "refused" versus "disk full", or describe anything beyond the bar.

I'll add a Phase enum to the header: Downloading, Verifying, Preparing (making the launcher's wine prefix) and Installing. It is emitted through phaseChanged. A transferChanged(received, total) signal will carry raw byte counts, with total set to -1 while the size is unknown. The window can then compute rate and time left itself, and the worker stays free of presentation. Outcome grows to Unreachable, Refused, DiskFull, Wine32Missing, PrepareFailed and NoGame, and Failed is narrowed to local errors and refused keys. Download will return an Outcome rather than a fetch result, so the mapping lives in one place. ClaimKey reports Installing only the first time it starts waiting, not on every poll.

For reuse, a whole installer file only exists after a try downloaded and verified it but couldn't run it. If it is still within InstallerFetch::kPartialLifetime of its modification time, I skip the download, push the bar to full and go straight to Install. This puts the rule on the partial-file lifetime rather than on a new setting. Wine prefix creation needs its own bounded wait, kPrepareLimit, because a slow disk or network home can take minutes. The window gets a status label, refreshed on a timer, that names the phase. Tests must move GivesUpAfterFiveRetries to expect Unreachable. They should also serve a real 32-bit PE header to check for Wine32Missing, and probably count requests so a second run proves the kept installer is not fetched again.